The render tests that check a box's outline each build their own local table of the four sides and their names for failure messages. The same table is copied in more than one test file. It should be defined once, beside the side enum, so every test checks the same sides under the same names.

In expectOutlined, a local anonymous struct array pairs each Pixels::Side with a name ("top", "bottom", "left", "right"). The function loops over it and calls Pixels::outlineInk for each side. When the ink falls below a third of the expected thickness, the failure message uses that name. expectWhole in another test file carries an identical table. If a side were added or renamed, both copies would have to change together. I want one shared table in the Pixels helper header, right after the Side enum, that both loops bind to with the same structured binding.

An inline constexpr array of a small named struct is the simplest fix. It keeps the loop syntax and failure messages unchanged, and it doesn't need a function or std::array. Structured binding still yields side and name. I also need to check that both test targets include the header and that nothing else defines a conflicting name in the Pixels namespace. The tests' behaviour shouldn't change: all four sides are still checked, in the same order and with the same messages.